When an error reaches the event loop, its message box currently opens right away, inside the failing paint, mouse grab or slot. Its nested event loop then delivers events to widgets that are still mid-handler. The message should wait until the failing event has returned, and errors arriving meanwhile should still be skipped.

Today Report_Unhandled_Error shows the message at once. A database error gets its description under "错误号：" plus its number, and any other error gets its own text. While a box is open, further errors are passed over. The trouble is that a modal box runs its own event loop. If it opens from inside a paint handler, a grabbed mouse event or a slot, other events get dispatched while that handler is still being unwound, and widgets receive events in the middle of theirs. Dropping repeats only keeps the boxes from piling up. It does nothing about this re-entrancy.

So I queue the box and show it once control is back in the event loop. The "already reporting" guard has to cover the whole span from queueing until the box closes, not just the time it is open. Otherwise a timer or paint that keeps failing could queue many boxes before the first one appears. When no application object exists there is no loop to queue onto, so in that case I show the message immediately. The header comment needs to state all of this.

Tests should check three things. First, the box does not appear during the failing call and does appear after the loop runs. Second, a second error raised before the first box is dismissed is ignored. Third, with no application object, the message still shows synchronously.